When the FreeRDP client ends by itself, the only trace is a log line with the exit code and a masked tail of its output. The user is not told why the session ended or whether trying again makes sense. I want each client end sorted into a plain reason: the user's own choice, host unreachable, connection broke, idle timeout, taken over, logon refused, account blocked, no client, or something else. A reconnect should be offered only when a retry could help, and the client's last meaningful line of output should be shown in readable form.

Right now `FreeRdpClient::exitReport` does two jobs in one place. It builds the log text, and while doing so it splits the tail into lines, drops a probably partial first line when the tail is full, masks what is left and joins it with " | ". `reportExit` builds that report and clears `m_tail` before logging it, so the last words are gone afterwards. `FreeRdpLauncher::start` also hands back a bare `QProcess *`, so a caller could not reach anything client-specific even if it were kept. Nothing anywhere turns the exit code into something a user can act on.

My plan is to move the line handling into its own static `lastWordsOf`. `exitReport` will call it and produce the same text as before, and `reportExit` will store the result in `m_lastWords` before the tail is cleared, with a `lastWords()` accessor to read it. `start` will return `FreeRdpClient *` so callers can get at it. The classification itself goes into a pure function over a small plain struct: whether the client started, whether it crashed, its exit code, and its last words. That keeps it testable without running a process. Putting the logic inside the process class would tie every test to a real child process, which is not worth it.

The exit code alone is not enough. In the FreeRDP 3 output I have, both a refused connection and a mid-session drop end with 147 and an ERRCONNECT_CONNECT_TRANSPORT_FAILED line. Only the drop is followed by "Network disconnect!". So 147 means the host is unreachable unless the last words contain that phrase, in which case the connection broke. The FreeRDP 2 drop ends with 131 and a shorter line with the same phrase. The exit code must still win for logon codes, though. A 134 that happens to carry disconnect words is still a refused logon, not a broken connection, and a retry must not be offered for it.

The cases I want to pin down are these. Codes 0, 2, 11 and 12 count as the user's own choice. 140 and 143 count as unreachable, 1 as broke, 3 as idle and 5 as taken over. 132, 154 and 134 are a refused logon, and 135, 148 and 151 mean the account is blocked. 127 from the starter means no client, and so does a process that never started, whatever its code. The license code 20, 255 and anything unknown fall to other. A crash counts as other even when the reported code is 0, since a signal can leave a status that looks clean. A reconnect is offered only for unreachable, broke, idle and taken over.

For display, a separate helper takes the last " | " segment of the last words and cuts off the timestamp and logger prefix up to "] - ". That leaves something like "[freerdp_connect]: freerdp_post_connect failed", or just "Network disconnect!" for the FreeRDP 2 form. A segment without that prefix comes back as it is, for example "bad argument". Empty last words give an empty string, and a single word with no separators comes back unchanged.

Callers of `FreeRdpLauncher::start` that expect a `QProcess *` still need a look, though `FreeRdpClient` probably derives from `QProcess`, so most should keep working. The test gets a metatype for the reason type and one data-driven row per case, checking the reason, the reconnect offer and the trimmed last line together.